Crosstab queries (TRANSFORM … PIVOT) are read a second time, separately from the main parser, out of the already translated SQLite text. The two readings can disagree, and the crosstab reader looks at translated function names rather than the ones the user wrote. A statement that simply leaves out PIVOT is refused by the parser with a generic message, not the crosstab-specific "PIVOT がありません" message. A crosstab built on a UNION is not explained either. The crosstab should be read from the same parse as everything else, and each mistake should get its crosstab message at the right place.

Today `Crosstab::parse` takes the written SQLite text and tokenizes it again. It then finds TRANSFORM, SELECT, AS, PIVOT, FROM, GROUP, ORDER and IN by scanning for those keywords at top level, and cuts the text between them. In `query`, the TRANSFORM expression is tokenized once more. Any word followed by "(" whose name satisfies `isAggregate` counts as an aggregate call. Its argument list is copied, and the FILTER clause is put right after the matching close parenthesis. Count(*) is spotted by comparing the text inside the parentheses with "*". So there is a second, hand-rolled parser running on output text. It checks names as the writer produced them, not as the user wrote them, and it works by finding parentheses rather than by knowing the structure.

The parser already builds a `Transform` with the value node, the pivot node and the IN list. I would rather read from that. I will change the signature to `read(tree, writer, isAggregate)`. Aggregates are then found by walking the value node and collecting the outermost `Call` nodes whose source token passes `isAggregate`. `single_`, `count_` and `countAll_` can be decided once, at read time. `countAll_` comes from the call node's `star` flag instead of from text comparison. The old function got at these facts by re-tokenizing in `query`.

The clauses still need to be text, and they still need to be translated text. One option is to keep slicing the written statement. But the slice boundaries would then depend on token positions in output, which is the fragility I want to remove. Instead the writer becomes an object, `SqlWriter`, that can write a token range or a single node. When writing a node, it can take a map of text to append after chosen nodes inside it. The FILTER then goes after each aggregate node as the writer emits it, whatever form that call is written in. `writeSqlite` remains as a thin inline wrapper, so other callers stay the same. The `Crosstab` keeps a pointer to the writer, so the header must say that the writer outlives the crosstab. The fuzz driver has to build one writer and pass it to both `statement()` and `read`. Any other caller of `Crosstab::parse` probably needs the same change, and I still need to look for them.

The clause boundaries now come from the tree. FROM is one significant token before the first FROM item. GROUP and ORDER are two tokens before the first GROUP BY expression and ORDER BY item. When there is no ORDER BY, its range collapses onto the PIVOT token, which `Transform` must now record as `pivotWord`. `range` yields blank text when the end comes before the start, which covers an empty ORDER BY. IN-list headings keep the old rule: a single-token value is unquoted, otherwise its text is used.

Several errors change owner. The parser must accept a TRANSFORM that ends without PIVOT, leaving `pivot` as `kNone`, so that the crosstab reader can say PIVOT is missing. The parser test for "TRANSFORM Sum(v) SELECT g FROM t GROUP BY g" therefore moves to a case that is still a real syntax error. A compound query is refused at its first UNION-like token. The missing FROM and GROUP BY messages point at PIVOT, as before. The empty-aggregate message points at the value node's span. The cell's span for the CASE and nullif wrappers now comes from the written cell.

Tests should cover several things: Sum(v), Nz(Sum(v), 0) and Sum(v) * 2, each with FILTER after every aggregate and the CASE wrapper where it applies; Count(x) against Count(*) with nullif; a missing PIVOT, a UNION and a missing GROUP BY, each with its message and place; with and without ORDER BY; and IN lists with quoted and compound values and their headings.